The editor test only gets clicks through because the test nudges the pointer while it waits, and that hides a real fault. When the message thread is busy and then makes a round trip to the X server, Xlib can take a click off the connection during that wait. The click then sits in Xlib's queue until some other event arrives. A real user clicks and holds the mouse still, so such clicks should still reach the editor. The test plug-in needs a way to make its editor's message thread busy on purpose, so this case can be reproduced and checked.

Today the recorder's editor gets the owning processor and a reference to the kept size. Its timerCallback only sets `ticked` and repaints, so the message thread is almost never busy, and nothing in the editor asks the X server a question. The click test therefore cannot reproduce the case where Xlib reads a button event off the socket during a round trip and leaves it queued. The old workaround in the test moved the pointer one pixel, and that hid the case completely. I want the processor to let the editor do work that is long and also ends in a server round trip.

I'll give the processor an int, `editorBusyMilliseconds`, that defaults to 0. A new command, "setEditorBusy", sets it, clamped with jlimit to 0..1000. The clamp keeps a bad argument from freezing the message thread. The editor holds a const reference to the int, the same way it holds `size`. That way a value set while the window is already open takes effect on the next tick, without reopening the editor. createEditor passes the int along. The field is meant to be touched only on the message thread. I still need to check that performCommand runs there, or this is a small data race.

In timerCallback, when the value is above zero, I sleep for that long and then call juce::Desktop::getMousePosition. The sleep alone is not enough, because it never touches the connection. The pointer query is a real round trip, the same one a tooltip's timer makes, and while Xlib waits for the reply it drains whatever events arrived. I considered making paint slow instead, but repaint timing is less predictable than the timer. The pointer query also stands for what the library really does. At zero, the behaviour stays exactly as before.

The test should set a busy time, 120 ms per tick, and drop the jiggle. It should click at several different places from a separate thread so that clicks land during the busy stretch, and leave the pointer at rest after each one. For every click it should expect exactly one editor event with the right coordinates. This pins down that a click gets delivered even when no later event ever comes along to wake the reader.